Facts about each supported harness (claude, codex, pi, omp, opencode, cursor, gemini) are spread as hard-coded string lists and name comparisons across the classifier, the version registry and the artifact loader. Examples are home-directory markers, known versions, session-log paths and whether the terminal log serves as a transcript. Adding or changing a harness means editing many files, and the lists already drift apart. I want each harness described in one place and every consumer to read from that description, with classification behaviour kept as it is today.

In the common classification code, family_marker_matches holds its own table of home markers: "/.claude/", "/.codex/", "/.pi/", "/.omp/", the two opencode directories, "/.cursor/" and "/.gemini/". For a known family it returns the marker that matched. For an unknown family it tries every marker. scanned_artifact only checks whether the result is empty. common_parse turns on transcript mode when there are no provider transcripts and the family is not the literal "opencode". So there is a second hard-coded fact about one harness, and it sits inside a general function.

The registry is moving to a shared harness definition reached through find_harness and harnesses(), so this file should read from that too. The matched marker string is never used, only whether anything matched, so I can replace the function with a boolean in_family_home. It asks find_harness for the family and tests that harness's home_markers with a small contains_any helper over a span of string_views. If the family is not registered, it loops over all harnesses, which keeps the current fallback. The "opencode" check becomes harness->terminal_transcript. A null harness keeps transcript mode allowed, which matches today: any family other than opencode could use the terminal as a transcript. I could have kept returning the matched marker to keep the old signature, but nothing needs it, and a bool says what callers actually test.

The edge cases are in the data. The home_markers for each definition must repeat the old strings exactly, with leading and trailing slashes. opencode needs both of its directories. A registered family with no match must return false and must not fall through to the other harnesses' markers. terminal_transcript must be false only for opencode. The includes also change: the old umbrella classify.hpp gives way to activity, common, todos and turns, plus harness.hpp and <span>. I should check that nothing else still pulls in classify.hpp through this file.

Tests should cover three things. First, scanned_artifact for a path under another harness's home, given a registered family (false) and given an unregistered family (true). Second, the second opencode directory, "/.local/share/opencode/", being recognised. Third, transcript mode switching off for opencode and staying on for an unknown family when it has no provider transcripts.